On the current chart, when a wire's phase wraps round (for example from 30 degrees to -170), the phase curve draws a line straight across the chart between the two points. That jump is not a real change in current, so it misleads. Points whose phase wraps should not be joined. Ordinary phase steps, and the magnitude curve, should still be joined as they are now.

Right now drawCurrentChart walks wire.points in order. For every point after the first it draws two lines from the previous point, one for magnitude and one for phase, and then a 1.5-radius circle at each. Phase is kept as an angle that wraps, so a small real change across the wrap becomes a step of nearly 360 degrees, and the line spans the whole phase axis. I could unwrap the phase, but phaseY maps a fixed range and unwrapped values would fall off the chart. So I skip the phase line when the step is more than 180 degrees, checked with std::fabs against 180. A step of exactly 180 is still joined. The magnitude line stays as it is.

A point that is left unjoined has nothing but its circle. A 1.5 circle probably does not always set its own centre pixel, and the existing test reads the pixel at each point. So I set the centre pixel too, looping over the magnitude and phase pairs so the code is not repeated. That needs <utility>. The test should check the phase colour within a pixel of the midpoint between joined points 0 and 1 (10 to 20 degrees). It should check that colour is absent between points 2 and 3 (30 to -170).